The sources are not laid out the same way throughout. Trailing comments sit sometimes two spaces and sometimes one space after the code. Include groups are split by blank lines in some files and not in others. Wrapped lines break at different widths. We want one consistent formatting so diffs stay about real changes.

This header has two formatting quirks. A blank line separates the Qt includes from the standard ones. Trailing comments on `parameters`, `id` and `refuse` sit two spaces after the code. The other files I am touching show the same patterns: two spaces before `// namespace` closers and before trailing comments, a project header placed first and set apart, and calls wrapped at a narrower width than the line limit we now use. None of this changes behaviour. The goal is one mechanical style, probably enforced by the formatter configuration, so I am applying it everywhere rather than hand-editing a few spots.

In this file that means dropping the blank line between the include groups and putting one space before each trailing comment. The struct members, the `StartsAt` helper, the `now` default and `refuse` keep their meaning exactly. No test should change behaviour. The check is that the build and the existing suites still pass, and that a second run of the formatter leaves every file untouched.